The user-interface layer can show message boxes and open, save and folder dialogs, but it has no print dialog. Code that prints cannot ask which pages to print or where to send them through the same layer, and scripted runs (tests and whole-program runs driven by PELLOW_UI_ANSWERS) have no way to answer such a prompt. I want a print dialog that works both ways. Interactively it is Qt's dialog. Scripted, it takes the answer "all", "current" or "<from>-<to>", optionally followed by a PDF file path or "printer:<name>", or "cancel". Printing then becomes testable without a person.

The scripted UI records each prompt and pops answers from a queue. With an empty queue a dialog is cancelled, and OpenFile, SaveFile and BrowseFolder all follow that pattern through PathDialog. Nothing on UserInterface covers printing, so I add a PrintOptions entry that takes the caller's QPrinter by reference plus a PrintSpec holding the title and page count. It returns the chosen page range, or nothing on cancel. The QPrinter is passed in because QPrintDialog configures the printer it is given. The scripted version does the same, so callers print through one path whichever UI is active.

In the scripted version I record a "print" prompt whose caption is the title and whose text is "1-" followed by the page count. I then take the next answer. A missing answer or "cancel" gives nullopt. Everything else goes to ParsePrintAnswer. I keep that as a free function so it can be tested without a QPrinter or a running Qt application, and the header only needs a forward declaration of QPrinter.

The parser splits at the first blank only, so a file path containing spaces survives as the target. The page word is compared case-insensitively with SameText. A range must have a dash that is neither first nor last, and both sides must parse through StrToIntDef with -1 as the default. A negative result rejects the answer, and "2-", "-4", "a-b", "some" and the empty string all fail. A rejected answer prints a note to stderr and cancels the dialog, rather than silently printing everything. For the target, a "printer:" prefix switches to NativeFormat with the name after the prefix. Any other non-empty target switches to PdfFormat with that file name. An empty target leaves the printer as the caller set it up.

For AllPages and CurrentPage the scripted choice keeps from and to at 1, while the Qt dialog reports 1 to pageCount for all pages. Callers should probably rely on the range rather than those numbers. The interactive version needs QPrintDialog with page-range, current-page and print-to-file options, with its range mapped onto PrintChoice. The free PrintOptions forwards to Current(). The test should cover each valid form, including an uppercase keyword, a path with a space, a printer target and a single-page range, plus the rejected forms.